The SIGCB CNAB 240 remittance field dictionary does not cover every record position. Some stretches belong to no field: 40 and 211-220 of a P, 100-229 of an R, 65-72 and 208-215 of the file header, 9-17 of the lote trailer. Several fields carry no code, and a few start one position late. An S record whose printing type is not 1, 2 or 3 is laid out as if it were lines printing. Every position of every record kind should belong to exactly one field, coded and named as the bank's manual numbers it, including ranges no rule reads.

Today the dictionary is a set of FieldSpec tables, one per RecordKind, that the file's header comment says are deliberately partial. A field the findings never name gets an empty code, and a stretch no rule reads is simply absent. KindOf picks the table by record type and segment. The kKinds array lists only some kinds. It leaves out kYOther and kOtherDetail even though KindOf returns them. Anything that walks a record by its fields therefore meets holes, blank codes and kinds it cannot enumerate.

Filling the holes means going table by table against the manual's numbering. In the file header, 59-64 becomes 10.0, 65-72 is 11.0, the centralizer name 12.0 and the generation hour 18.0. The stretch after 22A.0, 208-215, splits into 22B.0 and 22C.0 so that 23.0 still starts at 216. The lote header's messages become 18.1 and 19.1. In the lote trailer, 9-17 gets 04.5. The file trailer's 02.9 at 4-8 is really two manual fields, so it splits into 02.9 (4-7, "9999") and 03.9 (8, "9"). 07.9 and 08.9 then cover 30-240. For R, 100-229 becomes messages 3 and 4 plus 20.3R, and 21.3R runs to 240.

Where a gap sits next to a field that already has rules, I widen that field instead of inventing one. 13.3P starts at 40, and 35.3P runs to 220. The expected text then has to say which positions are actually checked ("em 41-57", "em 196-210", "em branco em 230-239"). Otherwise a reader would assume the whole widened range is validated. Two existing starts are plain off-by-one errors. 10.1 and 09.3Q belong at 19, not 20, since the inscription is 19-33 and the CPF note already refers to 23-33.

The S segment needs real thought. KindOf currently treats any printing type other than '3' as kSLines. That describes a record with an invalid type using the lines layout. The validator reports 08.3S alone for such a record and reads nothing after it. So I add a separate kind for that case. It carries the common 01-08 fields and one 09.3S span over 19-240, whose expected text says nothing there is checked. KindOf then chooses among '3', '1'/'2' and everything else. I prefer this to folding the case into kSLines because that layout claims positions the validator never reads for such a record. The same reasoning gives kYOther a 09.3Y over 20-240 and kOtherDetail an 08.3 over 18-240. Y53's 12.3Y and 15.3Y each stand for two manual fields, so their names mention 13.3Y and 16.3Y.

kKinds must grow to include the new S kind, kYOther and kOtherDetail, so that anything iterating it reaches every kind KindOf can return. The sibling dictionaries, Construgiro and the other CNAB 240 and 400-position layouts, are being filled out in the same way. Their comments and coverage should agree with this one. The header comment here changes to state full coverage.

A test should iterate kKinds and, for each kind, check a few things. Fields are sorted, contiguous and non-overlapping. The first starts at 1 and the last ends at 240. Every code is non-empty and unique within the kind. It should also pin KindOf for an S with type '1', '2', '3' and some other character, and for a Y that is not 53, so the new kinds are actually reachable. Checks already written against findings naming 10.1 or 09.3Q probably need a look, since those fields now start at 19.